Songs that play samples from a DLS bank can only pick a wave by its raw index in the bank, for example `DlsWave() wave 2`. That number means nothing to a reader, and it is easy to get wrong. I want a song to name a wave by instrument and key instead, such as `DlsWave() dls "Piano" c5`. General MIDI names should work in any case, and so should the bank's own instrument names. The names are resolved against a bank given with `--dls` at build time. `disasm` with the same bank should print the names back, and without a bank it should still print indices. Bad names, uncovered keys and unreadable banks must fail clearly, pointing at the source, and write nothing.

Right now a `DlsWave` node in a song is bound by a bare wave index. The index is the position of the wave in the bank that mkdls writes, and the engine's loader finds waves in that same order. Nothing in the song ties the index to the instrument the author had in mind. When the bank is rebuilt from a different SoundFont, the index silently points at some other sound. The bank already carries everything needed to do better: its instruments, their MIDI programs, the drum flag, and each region's key range with the sample it plays.

I'll add a reader, `readDlsNames`, that fills a `DlsNames` structure from a DLS file. It numbers samples in the wave pool's order, which is the order the loader sees them in the banks this tool writes. Then it records each instrument's name, program, drum flag and region key ranges mapped to those indices. On a RIFF error it reports "FILE: reason". I prefer reading the written DLS over re-deriving names from the SoundFont at build time. The song is built against the bank that will actually ship, and that bank is the thing the indices refer to. The song language resolves `dls "NAME" KEY` to a wave index at build, so the compiled file stays unchanged in form. Disasm does the reverse when a bank is supplied. It probably prints the General MIDI name for melodic programs and the bank's name for drum kits, with the region's lowest key.

One detail is note spelling. The gm_bank code has its own `noteName`, which writes key 0 as "c-1". Songs will now write keys in the song language, so I'll use the shared note naming from the node catalogue instead. That keeps the listing, the song sources and disasm in one spelling. The catch is that the shared naming apparently spells key 0 as "n0". The existing listing expectations for PianoLow's ranges therefore move from "c-1–b3" and "c-1–g9" to "n0–b3" and "n0–g9". Every other row keeps its text.

The edge cases are these. A name can be matched case-insensitively through General MIDI, as in "acoustic grand piano", or exactly as the bank spells it, as in "Piano". Drum kits are found through their bank name. A key must fall inside some region. "Kit" on c3 plays nothing, and that has to say so. An unknown instrument such as "Tuba" and a missing bank file each need their own message. All three errors must carry the source position, here line 4 column 17, must exit with status 1, and must leave no output file behind.

For the test, I'll pull the SoundFont spec into a `smallFont()` helper so both tests share it. The new test builds with names and checks that plain disassembly shows `wave 0`, `wave 1` and `wave 2`. It checks that disasm with `--dls` gives `"Acoustic Grand Piano" n0`, `"Acoustic Grand Piano" c4` and `"Kit" c2`. The region 60–127 holds wave 1, so asking for c5 comes back as c4. The test also feeds that disasm output back through build and expects byte-identical output, which pins the round trip. Finally, it checks the three refusals: their messages, the positions and the absent output.

Beyond this file, the build and disasm commands need the `--dls` option. The language's `DlsWave` arguments and its error positions need the new `dls` form. The bank header includes the new names header so the reader can be called from the language side.